When another program such as the emulator or quenmoor-cli saves over the file the editor has open, the editor keeps showing stale numbers. Save! then writes both boxes back, undoing the other program's change to a value the user never touched. Boxes the user has not edited should follow the file as it changes on disk, and Save! should write only what the user typed. If the file is renamed away or deleted, the editor should say so and leave it uncreated. A wait for another program's lock should be cancellable. A file name containing a zero byte should be refused.

Today `EditorCommands` is built from a view, an open-file dialog, a message box and a program end, and nothing else. The test helper `type` just puts both strings into `view.texts`. Nothing tells the commands which box the user actually changed. A save can only treat both boxes as the truth and write both. Meanwhile the emulator may have saved new values into the same file. Nothing watches the file, so the stale number in the untouched box overwrites the newer value on disk. The window also has no way to learn that the file was renamed away or deleted.

The fix starts with an edit signal. The view reports each edit per field through `fieldEdited`, and the commands keep a per-field "changed" mark. Save! sends only the marked fields, through `FieldUpdate`, which can already carry stars and lives to `SaveState`. The boxes then show what the file holds, and the marks clear. That gives the case table its shape. Typing only Lives over a file that another program moved to 10/2 gives 10/9. Typing nothing writes nothing but still says "Saved!" and refreshes the boxes. Typing the same digits back still counts as a change and writes 51/1. I will not compare the text against the loaded value, because the user's intent is the edit itself. " 7" stays shown exactly as typed.

For following the file, I inject a file watch rather than polling inside the commands, so the tests can drive `fileChanged()` by hand. On a change, only unmarked boxes are reloaded. A replace-by-rename is followed by name, not by handle. If the file is locked by a save in progress, the check returns false and is retried later, so the window never blocks on a lock just to refresh. Following the file shows no messages. If the file is gone, the boxes keep their text, the view hears `currentFileGone(true)`, and Save! reports "Cannot open" instead of recreating the file. When the file reappears, the gone state clears and unmarked boxes take its values.

Locks need a second injected piece, a wait runner. Today a save or load facing a held lock probably just blocks until the timeout. The core side gains a stop token and a callback that fires once when the wait begins. The runner can then show the quoted path and offer Cancel. A cancelled save writes nothing and says nothing, and the edit stays marked so a later Save! still writes it. A cancelled load leaves the current file and boxes as they were.

The tricky part is reentrancy. While the wait runs, the UI keeps pumping events. A Load must not open the dialog, a second Save! must not start, and Exit must be held until the wait ends and then happen once. The test checks `waits.runs == 1` and `dialog.shown == 0`. Every `EditorCommands` construction in these tests, and the two platform main forms, has to pass the new runner. The Win32 and Qt form tests need a real runner given an owner window. The Qt test's "looks the same" wording changes to "reads the same", which I still need to match in the name-checking code.

Finally, a path with an embedded NUL would be cut short by the OS and open a different file. I refuse it with a message that shows the NUL as \0. The test pins the exact text and checks that no current file is set.